If a demo data folder build is stopped partway, it can leave a skus.db catalogue file that has no tables. The next build treats that file as done and skips the catalogue, so the demo comes out incomplete. A restarted build should finish the demo whole, reusing the files the stopped build left.

Today buildDemoDataFolder decides whether to build the catalogue with platform::fileExists on skus.db. The comment already says a start stopped before the main database builds the demo again, but it counts on the catalogue's existence to mean it is finished. SQLite can leave the file on disk before the build's transaction commits, so a kill at that point leaves a skus.db with no tables, and skuCatalogue is never called again. The control database choice in startup_rules has the same problem and is moving to platform::holdsTables, so I use that check here too: call skuCatalogue whenever the catalogue holds no tables. Per the header, each database is built inside its file in one transaction, so building in the file that stands should be fine. I am not deleting the file first.

One open point is what holdsTables does with a file that is not a database at all. In startup_rules it is wrapped against platform::Error, and here any such error would escape from buildDemoDataFolder. For a test I want to use the kill points with onlyFile set to "skus.db", kill the build at each operation on the catalogue or its journal, then rerun the build and check the demo is whole, including the catalogue's tables.